When the option to restore the window's stored place is on, the main window does not reliably open where it was left. On window systems that learn the frame only after the window appears, the stored position lands on the client area instead of the frame, or the window manager ignores it. A stored 0,0 gets centred instead. The window's frame should open exactly at the stored top-left corner and stay there after the application settings dialog is closed with OK.

Right now FormShow runs on the first show and calls ApplyWindowSettings, which moves and resizes the window when appSet.appliesStoredGeometry() holds. By then the native window already exists. Its frame is probably not known yet on X, so move() places the client area, and the window manager treats the position as a program guess rather than a user placement. That is why 0,0 gets centred. A position handed over before the native window is created sets WA_Moved and places the frame, and the window manager honours it. So I'll override setVisible. On the first visible call, before WA_WState_Created, it applies the geometry. That geometry depends on the defaults pass that FormShow runs, because ApplySettingDefaults may fill appSet. So I'll pull the defaults into ApplyStartDefaults, guarded with std::exchange so it runs once, and FormShow calls it too. I'll also split the move/resize out into ApplyWindowGeometry.

ApplyWindowSettings must not move the window a second time during that first show, because the frame may still be unknown then. A flag, placedBeforeShow_, consumed with std::exchange, makes it skip once. Later calls, such as after the settings dialog, still apply the geometry, because by then the frame is known. I can't see whether other code relies on the old move-then-resize order, so that needs a look; resizing first seems harmless. The test should cover 100,50, then 0,0, empty values and non-numeric values (the last two fall back to 0,0). For each, at the first Show event it should check that WA_Moved is set and that pos() is right. It should also check frameGeometry().topLeft() after start and again after AfterAppSettingsDialog.